Writing a PDF run costs more than it should. Every card the output receives gets a full copy of its picture before encoding, because the engine draws the next card into the same picture. Each encoding also gets a thread of its own, apart from the threads the run already uses for drawing. I want the PDF output to encode cards on the run's own worker threads and to work from the card pictures as given, with no copies. Memory and thread use should stay bounded, and it must still work when the run has no workers.

Right now Coloca_Cartao converts the card to RGB32, and when that conversion hands back the same bits it forces a detach. It does this because the engine reuses one picture, e.cartao, for every cell. Each background and card encoding is started with std::async(std::launch::async), which spawns threads beside the engine's drawing workers. The number in flight is capped by Maximo_Pendentes, and that cap is taken from QThread::idealThreadCount. So every card costs a full deep copy, and the run ends up with two separate groups of threads that compete with each other.

The engine is moving to a pool of card pictures (Reserva_Cartoes) and a run-wide worker queue (Fila_Trabalho). The output contract is changing to match. A new virtual, Usa_Fila, hands the output the queue, or null at the end of the run. An output may keep the pictures it is given, and the engine promises never to draw into one still held. That lets me drop the detach and capture the picture itself. I store a Fila_Trabalho pointer and override Usa_Fila. Enfileira then takes a std::function and wraps it in a shared packaged_task, so the future goes into pendentes_ while the task is posted to the queue. If no queue is set, the task runs inline on the calling thread. In that case Maximo_Pendentes returns 0, so each future is written out right away. With a queue, the cap is half the queue's threads, with a minimum of 2. Keeping half leaves the rest of the threads free for drawing, and it bounds how many card pictures are held at once.

The main edge case is the order of clean-up. The engine has to clear the queue and let it finish its work before the reserve of pictures is freed. Tests should check several things. The PDF bytes must come out the same with and without a queue. No card may be corrupted when the pictures are reused. Pendentes must stay within the cap. And ending or aborting a run with work still queued must not hang or crash.